The main window and its sub-schemes carry opaque class names such as TClassMainForm_1A57300 and TClassChildGroupBox_1C46480. These are used across the tests, the on-screen tests, the benchmark and the method-panel helpers. Nobody can tell from a name which panel is meant: GOST input or result, GERG-91, NX-19, about or licence. That makes the tests hard to read and easy to get wrong. The classes should carry names that say what they are, grouped by calculation method, and every user should refer to them by those names.

Right now this test fixture keeps a `std::optional<testing::CurrentScheme<TClassMainForm_1A57300>>` and a raw pointer of the same type. Its `gostInput()` and `gostResult()` helpers static_cast the panel connector's scheme to TClassChildGroupBox_1C46480 and TClassChildGroupBox_1C468A0. The `RunStartsLiveAndEndsQuiet` test passes a lambda to `app::runMainScheme` that takes the main form type by reference and casts the result panel the same way. Nothing is broken at runtime. The trouble is that the numeric suffixes tell a reader nothing, so a wrong cast between GOST and GERG panels would look plausible.

I'm renaming instead of adding aliases next to the old names, because aliases would leave two vocabularies in play. The rename groups the types by method: `gost::InputPanel`/`gost::ResultPanel`, `gerg91::` and `nx19::` panels, and `app::MainWindow`, `app::AboutWindow`, `app::LicenceWindow`. The main window sits in `app` next to `runMainScheme`, so its callback signature reads naturally. Every place that names these types has to move together, or the build fails. That covers the constructor definition and the `setCreator(&creatorOf<...>)` calls, the on-screen fixtures, the benchmark's `screenOf` and `SchemeHost`, and the `gostPanels`/`gergPanels`/`nx19Panels` helpers. The banner panel class needs a proper name as well, and its new name still needs checking.

The member names, such as GostResultEdit, and the casting pattern stay exactly as they are, so behaviour does not change. The existing tests are the check: they should compile and pass unchanged apart from the type names.